Hop headers in a lookup's output, such as an RDAP URL followed by the reason it failed, come out as one very long line. They should be framed and wrapped the same way as the other notes, so the text stays readable.

Right now appendHop first makes sure the accumulated m_text ends in a newline. It then writes a blank line and builds the header inline as "--- " + header + " ---" before the body. Nothing limits its width, so a header that carries a long URL and a failure sentence runs on as a single line. It also follows its own framing rules instead of the shared note formatting. I'll route the header through the shared note-line helper, NoteLines::framed. It probably adds the dashes and wraps long text. Then hop headers and notes come from one place, and I don't need to copy the wrapping logic into LookupChain.

Once wrapping can happen, a header or note may span more than one line. The tests that look for a note on a single line need to allow that. One should read two lines and collapse them with simplified(). Another should check that the simplified text contains the expected "--- RDAP <url><note>" string, and another that it contains the note. It still needs a look whether note() itself uses the same helper.